Files that decode to no audio at all, or that end well before the duration they declare, are currently skipped as too short or unsupported. They should be reported as damaged, so the user can see which files are broken and not mistake them for short clips.

In ReadPcm, when fewer than M samples are decoded, the function returns E_FAIL and leaves m_failure unchanged. It starts as kUnsupported, and other paths presumably set something like too-short. So a truncated file and an empty file land in the same bucket as a real short piece. The decoder plug-in already gives a duration in GetFileInfo, but Extract only keeps the tags from it. I'll store info.durationMs in a new member, m_declaredMs, and reset it to zero before each file so an earlier file's value can't carry over. Then a short read counts as kDamaged when n is 0, or when the declared duration, turned into samples with kOneSecond, is at least M.

I use the declared length and not a guess from the file size, because the plug-in's figure is the one the file itself claims. A file that declares nothing, or declares something short, still fails the old way unless nothing at all decodes from it. The scan test should add a file that declares 60000 ms but holds only 10 s, and an empty file. It should expect both as "damaged", and update the found, skipped and open counts to match.